The contract tests for `__readint`, `__writeint`, `__writechr` and the stack-scribbling probe each hand-roll the same scaffolding. They loop over both alignments, set up fresh standard input or capture standard output, call `check_contract`, and then separately compare the returned value or the captured text.

The write test also needs a local struct and pointer casts just to list its cases. The shared contract helper should be able to state, in one call, the input a routine reads, the result it returns and the text it writes, checked at both alignments. Then every case reads as a single contract and reports every mismatch in one string.

Today `ReadintChangesOnlyRaxAndR11` runs an inner loop over `misaligned`. Each time it builds a `support::StdinFeed` with "-9223372036854775808\n1\n", calls `check_contract`, and asserts both empty violations and `RAX == 1 << 63`. `WriteintAndWritechrChangeOnlyR11` defines a `Call` struct holding a `void (*)(int64_t)` pointer, which forces `reinterpret_cast` for `__writechr` and `bareio_scribble`. It wraps each call in a `StdoutCapture` and compares the captured text and violations separately. The same pattern appears in the readstr, writestr, readdec and writedec tests, so the fix belongs in the helper rather than in each test.

The contract already has `check_both_alignments`. I'm giving `Contract` three more builder steps: `input(bytes, how)`, `result(value)` and `writes(text)`. The helper then feeds stdin afresh before each call, captures stdout around each call, and compares the result. The result comes from rax, or from xmm0's low half when the rules say the routine changes xmm0. Any mismatch is appended to the report.

A fresh feed per call matters for readint. The input holds a second line "1". A feed shared across both alignments would let the misaligned call read "1" instead of the minimum. The expected result is written `1ull << 63` so it is a 64-bit unsigned shift. With `Contract` constructed directly from each routine, the table becomes pairs of a contract and its expected violations, and the casts go away. That probably relies on `Contract` accepting any function pointer, which I should confirm.

Because `check_both_alignments` concatenates both runs' reports, the scribble probe's expected string becomes "stack at rsp+0 changed; " twice. The case label for the streamed failure message is `*call.written`, since `written` is now an optional. Each writing case sets it, including the scribble probe with "". The tests should pin down several things:
- readint at every input kind returns exactly INT64_MIN with carry clear.
- Each writeint and writechr argument produces its exact text, including the byte order that makes 0x4847464544434241 print "ABCDEFGH".
- The probe still reports the changed return-address slot at both alignments, proving the stack check is live.